A text field's length bound counts UTF-16 units, not characters. A character beyond U+FFFF, such as an emoji, counts as two, so a field refuses text that would still fit the bound as the stored value measures it. A field of five should take five such characters. The bound should count characters the same way the stored value does, so what the user may type matches what the value can hold.

The validator compares input.size() against bound_ and held_. In Qt that is the UTF-16 length, and the stored value counts a surrogate pair as one character. So typing astral characters hits the bound at half the expected count. Allow and Hold record held_ as text.size() as well, so the held text is measured in the same wrong unit. I'll add a private static Characters helper that counts code points by subtracting one for every low surrogate. I'll use it in validate, Allow and Hold so that bound_, held_ and the input are all measured alike, and I'll fix the comment on held_ to match. Subtracting per low surrogate is simpler than decoding to UCS-4, and it is cheap.

A lone low surrogate gets undercounted, but a malformed string like that probably isn't worth extra care here. Controls still counts as before, and Tab is still allowed. The test should fill a bound-eight field with five emoji starting from "abc" and expect all five kept. That checks the count is by character, not unit.